A long split of a large survey file runs for many seconds under the wait cursor, and in that time the window gives no sign of how far along it is. Someone who has moved to another window, or is looking at the taskbar, cannot tell whether the split is nearly done or has barely begun. The window's caption should show the share of the file read so far as a rising percentage in front of the usual title, and it should go back to the normal title once the split ends. On Windows, where the shell supports it, the taskbar button should show the same progress.

The Win32 dialog already keeps itself painted during a split through paintPending, and the application wraps splitRun in a BusyCursor. Nothing reports how much of the file has been read. The plan is for the shared code to call a new virtual, showProgress(percent, caption), from a scoped ProgressCaption object placed next to BusyCursor. That object decides the text, something like "NN% - title", and passes the start caption back when the split finishes. Each platform only has to display what it is given. For Qt that means setting the window title. For Win32 it means SetWindowTextW on the UTF-8 caption, converted with MultiByteToWideChar, since the caption contains the build's short name and may not be plain ASCII.

On Windows I also want the taskbar button to show progress through ITaskbarList3. I create it lazily on first use instead of in init, so a dialog that never splits pays nothing. A taskbarTried_ flag makes sure a failed CoCreateInstance or HrInit is attempted only once. On an old Windows or under Wine the interface may be missing, and then the caption alone carries the progress. CoInitializeEx may already have been called on this thread. I accept either outcome and do not check the return value, because only the create result matters. A negative percent clears the button with TBPF_NOPROGRESS. Anything else sets TBPF_NORMAL with the value out of 100. release() has to drop the interface and reset the flag so a later init starts clean.

The tests should read the caption from outside the process. GetWindowTextW does not need Pelk to answer a message, and Pelk answers none mid-split. During a 100000-block split the test records each distinct caption. It should confirm that the percentages strictly rise, stay at or below 100, and that at least two appear. It should also check that the caption is back to the start caption once the status list reaches its final line count. The Qt test should check the same pattern through windowTitle.